District names on the base map have nowhere sensible to go. A district is a polygon, and nothing picks a spot inside it where its name fits. The obvious choices, a box centre or the first vertex, can land near an edge or even outside the shape. That happens with concave districts, and with districts that have holes. We need a point for each district's name that lies well inside the district, away from its outline, so the label reads as belonging to that area. It must also cope with degenerate or tiny rings without failing.

Right now this file can test whether a point is inside a ring with RingContains, and it can measure distance to a polyline with DistanceToLine. It has nothing that finds an interior point for a polygon. The tile writer is going to take a label position for named areas, so the geometry side has to supply one. I want the point farthest from the outline, found to a given precision in map units. A centroid or bounding-box centre is cheap, but on a crescent or a ring-shaped district it can fall outside, or it can sit hard against a hole.

The method is polylabel-style search. First I tile the outer ring's bounding box with square cells whose side is the box's shorter dimension. Each cell is scored by signed distance at its centre. A point is inside when an odd number of rings contain it, which handles holes. Its distance is the minimum over all rings of DistanceToLine, and that distance is negated outside. A cell's best possible value is that distance plus half its side times √2, the half-diagonal. A max-heap ordered by that bound pops cells, keeps the best centre seen, and splits a cell into four quarters only when it could still beat the best by more than the precision. I seed best with the box centre so there is always a sane answer. A coarse grid of candidate points would be simpler, but it either misses narrow shapes or costs far more evaluations.

There are edge cases. An empty polygon or an empty outer ring returns the origin. An outer ring of fewer than four points returns its first point; a closed ring needs four, counting the repeated start. A zero-width or zero-height box returns the first point too. Otherwise the side is zero and the seeding loop never advances. Only the outer ring sets the bounds, since holes lie inside it.

The header needs a declaration that documents the ring order and the small-ring fallback. I also need a queue include. The writer will call this when it builds jobs for districts. A test should check that all sixteen district names come out as point labels well inside their districts at their class's levels. That means searching the level-12 tiles over each district's box, because the label's tile is not known ahead of time.